The settings loader currently reads its seven start sizes straight into the whole editor state, so it cannot be used or tested without one. It should only work out those sizes from the ini file and give them back to the caller. While touching this area, constants that still carry a "k" prefix should follow the project's plain naming style.

Today LoadSettings takes an EditorState, reads IniPath from it, and writes each converted size through a member pointer into that state. It returns early on the first value that is missing or does not convert. I want the loader to take the ini path and return a plain sizes value that starts at the defaults. EditorState will take its own defaults from that same source and gain helpers to copy the sizes in and out. Call sites of LoadSettings probably need a look so that they apply the returned sizes. Other names in this code, such as DocumentSideRange, MaxSettingsFileBytes and ToolErase, carry no prefix, while the key table and this parse test still use "k" names. I am renaming those as part of the same sweep.

In the ParseInt test, kMin and kMax become Int32Min and Int32Max. I am not using bare Min and Max because the fuller names say which type's limits they are, and the table mixes decimal and hex cases where that matters. Nothing in the behaviour changes. The table should go on pinning the same edges: "2147483647" and "$7FFFFFFF" give the maximum, "-2147483648", "$80000000" and "-$80000000" give the minimum, and "2147483648" and "$100000000" are rejected.